The star positions used for alignment are biased. The star finder takes each centroid from a small disc around the brightest pixel, so it leans towards that pixel by up to about 0.2 px. A fit over many stars should not inherit that bias, and it limits how accurate registration can be. The star pattern list used for alignment should carry centroids that reflect the whole star profile above its local background. This applies to both the custom and the default finder settings. A star whose position cannot be improved reliably should keep its original position rather than be moved somewhere doubtful.

StarPatternList currently returns whatever FindBrightStars produces. In custom mode it passes the user's star count, FWHM limits and ADU maximum. Otherwise it passes StarPatternCount and the kFinderDefault values. Either way, the Xc/Yc it hands on are the finder's own centroids, computed over a small disc around the peak pixel. With a disc that small, the estimate is pulled towards the peak. That is a systematic error of a fraction of a pixel per star. Averaging over the matched stars does not remove it, because it is correlated with pixel phase.

I would rather not touch the finder itself. Other callers probably depend on its behaviour and thresholds, and I haven't checked that. So I'm adding a refinement pass that runs on the finished list inside StarPatternList, for both branches. For each star I iterate an intensity-weighted centroid over a disc of radius 1.5·FWHM. The radius is clamped to between 2 and 15 px so tiny or bloated FWHM estimates stay sane. The disc is re-centred on the current estimate each round, and only pixel values above the star's recorded Background count. Iterating re-centres the window, so the result no longer depends on where the peak pixel happened to fall. Subtracting the local background stops the sky from dragging the centroid towards the disc centre.

Edge cases. Stars with Background equal to kUnknownBackground are skipped, since there is nothing to subtract. The window is clipped to the image bounds. If no pixel is above background, the loop stops and the star is untouched. I allow at most 12 iterations and count a star as converged when a step is under 1e-4 px. The new position is accepted only if the loop converged and the result lies within 1 px of the finder's position. Otherwise a neighbour or a gradient could hijack the centroid, and keeping the finder's value is the safer fallback. Near the border the clipped disc can bias the result, but the 1 px guard limits the damage.

Tests should pin down several cases. A synthetic Gaussian star at a known sub-pixel offset should come back much closer to truth than the finder's value. A star with unknown background must be left exactly as found. A star beside a brighter neighbour that pulls it more than 1 px must keep its original position. Convergence should also hold for stars near the image edge.